Several GTK host source files have lines longer than the project's column limit, which is apparently about 110 characters. Examples are the signature of the policy-decision handler and its early return in the navigation branch. These sources should be reflowed to the limit so a formatter check passes cleanly. Behaviour must not change: this is purely cosmetic.

In the policy-decision handler, two lines run past the limit. One is the parameter list of on_decide_policy, which ends with the gpointer data argument. The other is the one-line `if` that returns FALSE when host->navigation.may_navigate accepts the request URI. Other files have the same trouble. There is a long `if` in the script-dialog handler, long g_signal_connect and g_idle_add calls with inline lambdas in the host test session, and lambdas in the automation driver. These look like what clang-format produces with a column limit near 110. So I will reflow them to match the formatter's output rather than hand-wrapping them in some other style, so that running the formatter later leaves them alone.

For this handler, I move the trailing parameter onto a continuation line aligned under the opening parenthesis. I also put the `return FALSE;` on its own indented line with no braces, so the control flow is the same as before. Nothing semantic changes: no conditions, no return values, no order of evaluation. No behavioural test is needed. The check is that the project still builds and that the formatter reports no differences.